The benchmark's "add-subtask" step opens the subtask editor by sending Ctrl+Shift+A to the grid. That ties the measurement to one keyboard shortcut and to where focus sits. The step should open the editor through the Add Subtask action itself, so the benchmark keeps working if the binding changes.

Right now the "add-subtask" measurement focuses the grid on the row of bigParent, arms WhenOpen for TFrmTaskAddEditForm, and then calls QTest::keyClick on the grid with Key_A plus Control and Shift. The step therefore only works while that chord is bound to Add Subtask and the event reaches the action through the grid. If the shortcut is remapped or moved, or its context no longer covers the grid, the editor never opens and the WhenOpen callback never runs. The step then hangs or measures nothing.

I'll trigger the action directly with form->ActOpeAddSubtask->trigger(). That goes through the same handler without going through key dispatch. The Focus call stays, because the action probably acts on the grid's current row. It's worth confirming that the handler reads that selection, and that trigger() still opens the editor modally, so WhenOpen and bench.Start keep timing from the Ok click. The comment will name the action instead of the keys.